Some of the code no longer matches the project's formatting style. There are over-long lines, an include that sits apart from the others, and a hand-aligned test array. The comment on `DestinationsSettingsPage::holdsOrder` also explains the row-order hold in terms that seem not to match how rows are named. Tidy both without changing behaviour.

`holdsOrder` returns true only when three things hold. The focused widget must be a `QLineEdit` inside one of `m_rows`. The new order must be a permutation of `m_order`. The view state's candidate must differ from its baseline. The logic is fine, but the comment above it says the note's folder and the alias name the row, and that each key typed there can move it. As I understand the row ordering, the folder names the row and typing into the note name is what can reorder it. I still need to confirm that against the sort code before I commit to the wording. I also want the comment to say plainly that the hold applies while any field of a row is typed in, and lasts until the field is left or the edits are applied or reverted.

Everything else is mechanical. The `inRow` lambda line runs past the column limit, so it needs wrapping. In the other header, `QTranslator` belongs with the other Qt includes. In the file-system test, the errno array and the long `EXPECT_EQ` need reflowing. I am not touching any condition, so no new test is needed. The existing tests for ordering and for localized file errors should pass unchanged, and the formatter should report nothing left to fix.